Several drawing entry points are still empty stubs, so shadows, slope debug views, light flares and full-screen fade quads draw nothing: klPolyDrawShadow, klPolyDrawSlopes, klPolyDrawCollisionSlopes, klLightDrawFlare and klDrawFadeQuad. Callers should get real rendering from these, with the existing signatures unchanged.

Right now the stub file defines klPolyDrawShadow, klPolyDrawSlopes, klPolyDrawCollisionSlopes, klLightDrawFlare and klDrawFadeQuad with empty bodies. The header that goes with it declares them under the drawing section and points at kelm/klpoly.h and kelm/kllight.h. Any call links fine but renders nothing. These functions are getting real versions, probably in the model renderer, the light code and a new overlay module for the fade quad. So the empty definitions have to go, or there will be duplicate symbols at link time. The declarations also leave this header, and the comment now points to kelm/kloverlay.h too.

I leave klPolyDrawShatter and klPolyDrawEmitter as stubs, since nothing implements them yet. Callers that only included this header may now need to include the module headers, so I still need to check the include sites. A test should confirm the build links with one definition of each function and that the signatures match what callers pass. For klDrawFadeQuad, that means the four float colour components followed by the type and flag ints.